The status module hand-writes the NIIMBOT print-status request as a literal byte string, separate from the NIIMBOT driver's packet framing. The two can drift apart. The status query should come from the driver's own packet code, so there is one definition of NIIMBOT framing and checksum.

Right now `status_query_bytes` returns a fixed eight-byte `Bytes` for `Protocol::Niimbot`: 55 55, command A3, length 01, data 01, checksum A3, AA AA. The checksum is correct, since the XOR of A3, 01 and 01 is A3. The problem is that this duplicates the framing rules the NIIMBOT driver already owns in its packet header. If the header bytes, the length handling or the checksum ever change in the driver, this copy silently goes stale.

I'll include `pvo-driver-niimbot/packet.hpp` and delegate to a driver-provided builder for the status request. I'm choosing this over keeping the literal and adding a comment or a cross-check, because the comment already explains the layout and still doesn't stop drift. This probably means the status target now has to link against the NIIMBOT driver library, so the build files need a look. The other protocols keep their existing cases in this switch. A test should pin the NIIMBOT result to exactly 55 55 A3 01 01 A3 AA AA, so the refactor keeps the same wire bytes.